When a modem dial comes up while a window is waiting under its wait box, for example for an instrument's thread, the dial dialog correctly holds the application's windows so that nothing starts a second exchange. The problem is that it keeps holding them after the wait box closes. At that point nothing waits for the line any more, because the instrument's thread dials on by itself. Yet the user stays locked out of every window until the dial ends.

Once the wait is over, the dialog should let the windows go. It should stay visible and within reach, and Storno should still work.

Right now `ShowDialDialog` decides once, at creation, whether the dialog holds the windows. It sets the `kWindowsWait` property when the GUI thread works the line, or when the active modal widget is a `ui::CWaitDlg`. Then it calls `ShowInReach` and `FollowOwner`, and attaches a `ReachKeeper`. Nothing ever revisits that decision. A dial that started under someone's wait box therefore keeps the windows for its whole life. That contradicts the design comment: a dial the threads work on their own should hold no window. Once the wait box is gone, that is exactly what this dial has become.

The natural place to fix this is the `ReachKeeper`. It already lives as long as the dialog and already filters application events. I will hand it the wait box found at creation and keep it in a `QPointer`, because the wait box can be destroyed before the dialog is. The keeper will react to two signals. One is the wait box's `destroyed`. The other is a `Hide` event on that widget, because a wait box that is closed but not yet deleted has still ended its wait. I queue the reaction to `Hide` so the hide has fully taken effect first, much as the existing code waits for a window's modality to settle after `Show`. The wait box comes from `QApplication::activeModalWidget()` at creation; only a `ui::CWaitDlg` counts, and anything else gives a null pointer and no hookup.

The reaction itself, `WaitOver`, clears `kWindowsWait`. Both signals can fire for the same wait box, so it returns early when the property is already false. That makes a second call harmless. Clearing the property alone is not enough for a dialog already on screen. Qt applies a changed modality only when a window is shown again. So if the dialog is visible and its modality is not `NonModal`, I hide it and go back through `ShowInReach`, which presumably reads the now-false property and shows it in reach without modality. I chose this over setting the modality directly, because `ShowInReach` already carries the placement and activation logic, and repeating it here would let the two paths drift apart. If the dialog is not visible when the wait ends, only the property changes, and a later show will pick that up.

One thing still needs a look. The hide and re-show should not disturb the cancel flag or the owner tracking done by `FollowOwner`. The dialog is hidden rather than closed, so `WA_DeleteOnClose` should not fire. The design comment on `kWindowsWait` also needs a sentence saying the dial no longer holds windows once the window's wait is over, and the class comment needs a matching note.

A test should show a main window and put an application-modal `CWaitDlg` over it. It should then start a dial from another thread and check that the dial dialog becomes the active modal widget. Next it should close the wait box and pump until no modal widget remains. At that point it should assert that the main window is reachable, and that the dialog is still open, visible and reachable. Finally, clicking the dialog's button should cancel the dial, the thread should join, and the dialog should disappear.